The channel parameter dialog needs a few behaviours pinned down. Each row's view button should carry a tool tip saying what it does. The auto-complete choice made in the dialog should be remembered in the application's UI state after OK. The channel, scan parameter and scan period dialogs should keep their window placement even when they go away together with their scan, not only when the user closes them.

The channel dialog already keeps an `m_tips` tool tip control, but tests have no way to ask how many tools it holds. I'll add a small `GetToolTipCount` accessor next to `GetGasNameCount`. It returns zero while `m_tips` has no window, so it stays valid before creation or after teardown. The rows test can then expect one tip per row, `Dlg::kRows`. In the apply test I'll click `IDC_CHAN_AUTOCOMPLETE` before OK. After `WM_KEL_PARAMSCHANGED` arrives, I'll check that `CAppUiState::GetInstance()->m_nChannelOption` holds the expected value of 0. That proves the choice is carried into the shared UI state rather than lost with the dialog. Whether the apply path already writes that option still needs a look.

For placement, the dialogs save it on the user's close path. When a scan ends and takes its windows with it, `OnClose` probably never runs. The placement hook therefore belongs in `WM_DESTROY`, which every teardown path passes through. Each dialog gets `ON_WM_DESTROY` and an `OnDestroy` that calls `SavePlacement` and then the base class handler. A placement saved in both places is harmless.